Sorting names in our tables is unreliable. The platform collator ignores numbers in the C locale, so "file10" can land before "file2". Sorting long listings collates every name on every comparison, which makes it slow. Some columns also need strict, case-sensitive character order ("Key2", then "key1", then "key10") rather than file-manager order. Separately, other code needs to read one bucket's stored browser sort and to find every stored sort of an account. I want file-manager name order that behaves the same in every locale, fast large sorts, a plain-order option, and those settings lookups.

Today the header builds a per-bucket settings key from the browser prefix plus "<accountID>.<bucketID>", but it offers no way to read that value back or to list an account's entries. Callers such as the buckets model probably need that to restore a bucket's order or to clean up after a bucket or account goes away. So I'll add a read helper that returns an empty string when nothing is stored, and a prefix scan over the settings keys. The scan must match "<accountID>." with the dot, so that "acc1" does not pick up "acc10", and it must skip the bare "table.browser.sort" key. MultiColumnSortProxy compares text through m_collator, and that is where numbers are lost in the C locale.

Instead of leaning on the collator, I'll write the order out. Digit runs compare by value: drop leading ASCII zeros, then the longer run wins, then digits compare. Other characters compare one at a time, case-insensitively. A name that is a prefix of another comes first, and the last tie-break is the exact case-sensitive text. For big sorts, comparing this way per pair is wasteful, so I'll also make a key that is built once per name and compared plainly. Each digit run becomes the zero of its digit family, then its stripped length (capped at 0xFFFF), then the digits. Every other character becomes its case-folded form. A collator factory, one per thread, keeps the existing path usable. The proxy gains a plain flag for strict case-sensitive order.

The test that matters is agreement. Over pairs of many names, comparing keys (with the exact-text fallback) must give the same sign as the direct order. The names should cover leading zeros ("a0", "a00", "a007"), mixed case, accents, separators, the empty string, bare numbers, and non-ASCII digits such as Arabic-Indic. I'll also pin down "file2" before "file10" and "alpha" before "Beta", and check the key listing and the read helper against stored settings.